The screenshot run for the settings and setup sheets switches the look per shot with setLook, but the config handed to the model never records the shot's language. So the language recorded in settings probably does not match the locale being captured. Each screenshot should show its own language consistently, including in any language selector.

Today the configure lambda builds an AppConfig from a server URL and an API key, sets launchAtLogin, and passes it to model.setConfig. The loops over settingsShots and setupShots call setLook(shot.language, shot.dark) first, but configure never sets languageCode. The config therefore keeps whatever default AppConfig holds, which probably does not track the shot's language. Any part of SettingsView or SetupView that reads the language from the model can then disagree with the locale the shot is meant to show.

I'm adding a Language parameter to configure and setting config.languageCode from languageCode(language). The lambda constructs a new AppConfig on every call, so each shot gets a fresh config and no value leaks into the next iteration. Both call sites pass shot.language, and the setup shots keep their empty key. I considered having setLook write to the model as well, but keeping all config construction in one place is simpler. It still needs a check that languageCode() accepts every Language used in the shot tables. A test should confirm that, after configure, the model's languageCode matches each shot's language.